A client can send fetch requests on one link as fast as it likes, without waiting for answers. Today every request whose answer is too big for one packet is handed to the background preparer. Each one is compressed or read from disk in full, and then most of them fail at send time, because a link carries only one resource at a time. Each failure also writes an unthrottled warning. Closing the link does not stop work that is still queued for it.

What is wanted: one answer per link in preparation. Later requests should be refused before any work is done, with rate-limited log lines. Other links must keep being served. A closed link should take its pending answer with it, quietly.

Right now `respond` sends every answer that is too large for a packet to the preparer through `prepare_answer`. That submits the job and stores a `PendingAnswer` under its ticket in `answers_`. Nothing looks at whether the same link already has an answer in progress. A burst on one link therefore queues many full builds, and all but one probably fail later as "streamed response resource failed". Those warnings, like "response failed", are direct `VORLANE_LOG` calls with no throttle, so the client decides how much we log. When a link closes, we clear proofs and segments but leave its queued job and its `answers_` entry in place. The build still runs and fails at commit, which is where the existing dropped-link test expects one "response resource failed" line.

My plan is for the preparer to track one outstanding ticket per link. `submit` takes the link and returns an empty optional if the link is already in use. `busy(link)` lets `respond` refuse the request early, before `link_status`, with a "still being prepared" line. `take_results` frees the slot only when the ticket matches, so a stale result cannot clear a newer job. `cancel` removes a job that has not started yet and notifies waiters. A job already being built comes back and is dropped, because its `answers_` entry is removed on `LinkClosed`. Besides the check in the engine, the refusal also lives in `submit`, so `prepare_answer` has to handle a refused submit.

All answer warnings go through a new `LineThrottle` with a held-back note. I'm adding `preparations_built()` so tests can count actual builds. The tests should check three things. A burst on one link builds exactly one answer and writes throttled lines, while another link's fetch is still served. The double-fetch test accepts either a refusal or a streaming failure. A closed link's answer produces no failure line and no report.